The tests for interpreting startup options are spread over four small cases, and each line checks only the one field it cares about. A value that lands in the wrong field, such as `-fl` changing multisampling or `-ms` switching on benchmark mode, or a wrong help/run outcome, would go unnoticed because nothing looks at it. I want every command line in these tests checked against the same set of results: frame limit, multisample count, benchmark flag and outcome. The same cases should remain, and adding a new one should take a single line.

Right now the interpretation tests fall into four cases: ValuesAndTheirConsumption, FlagsRepeatsAndUnknownWords, HelpStopsInterpretation and TwentyArgumentsApplyNothing. Each calls `interpret` and checks only the fields the case is about. "-fl 30" checks only `frameLimit`, "-ms 0" checks only `multisampleCount`, and only the -h case and the twenty-argument case look at the `OptionsOutcome`. So nearly every line leaves the other fields and the outcome unchecked. A regression where an option bleeds into a neighbouring field, or where an ordinary line suddenly reports HelpShown, would pass.

I am folding the value, repeat, unknown-word, help and twenty-argument cases into one table. Each row holds a command line and the expected frame limit, multisample count, benchmark flag and outcome. A single loop calls `interpret(row.line, &outcome)` and compares all four for every row. Each assertion streams `row.line` so a failure names its input. I could have put the missing assertions into the existing tests one by one. That would roughly quadruple the line count and make it easy to skip a field when someone adds a case later. The table forces the full set of expectations on every row.

Rows that leave `-ms` unset expect a multisample count of 4. I am taking that as the default in `StartupOptions`, and I should confirm it before relying on it. The rows keep the current behaviour unchanged. "-fl abc -benchmark" consumes "abc" as the value, leaves the limit at 0 and still applies benchmark. "-fl -benchmark" swallows the flag as an invalid value. A trailing "-fl" is ignored, and "-ms 8 -fl" still yields 8. "-fl \" 12x\"" reads 12 because %u skips leading blanks and stops at the first non-digit. Repeated "-fl 10 -fl 20" ends at 20. "-x fl -FL 5 -fl5 benchmark -Benchmark" applies nothing, so matching stays case-sensitive and exact. "-fl 30 -h -benchmark" keeps the 30 and drops the later benchmark with HelpShown.

The twenty-argument boundary needs some care. The nineteen-word line is "-benchmark -fl 30" plus sixteen " x" fillers. It must give benchmark on, limit 30 and Run. Adding " -h" makes twenty words. That must apply nothing: limit 0, benchmark off, and an outcome of Run rather than HelpShown, so the -h is never looked at. Both strings are built before the array. The array stores `c_str()` pointers, so the strings have to outlive it. Declaring them as locals ahead of `rows` in the same scope handles that.

The all-flags line "-directx9 -paused -stereo -gdicursor -benchmark -fullscreen -nosound" checks `backend`, `startPaused`, `stereo`, `gdiCursor` and `soundMuted`, which are not columns in the table. I am leaving it as a separate check after the loop inside the same test. I don't want to widen every row for one case. A leading comment will say what the merged test covers, since the four old test names no longer do.

The splitting tests above stay as they are, and no production code changes. If anything else refers to the old test names, for example filters in a test runner configuration, it needs a look. What the test should pin down after the change is the full tuple for every row. That means value consumption including invalid values, last-argument handling, last-wins repeats, exact matching, -h stopping interpretation, and the nineteen/twenty-argument boundary.